The companion (.cdg) retiming code still uses the old prefixed names. These are TOutputFile and EWriterError, and there is a local TClose helper. It also sits in the global namespace. Most of the export layer is being moved into the corvella namespace and given plain descriptive names. This file needs to follow, or it will no longer build against its own header or the output-file code. Behaviour must stay exactly the same. That covers the retiming, the error messages, and all-or-nothing writing of the output companion.

Right now RetimeCompanionStream reads packets from a descriptor and writes them to a TOutputFile, throwing EWriterError on bad tempo or read failure. RetimeCompanion opens the source with O_RDONLY | O_CLOEXEC and closes it through a small RAII struct called TClose. It then writes through TOutputFile and commits. The header now declares both functions inside namespace corvella, forward-declares OutputFile, and documents WriterError. The output-file code already defines OutputFile and throws WriterError. So the definitions here have to move into the same namespace and use the new names. Otherwise they would define global overloads that nothing links to, and they would name types that no longer exist.

I'm opening the namespace just after the includes and closing it at the end of the file, so the anonymous namespace with RemainingPackets and the other helpers nests inside it. I'm not adding using-declarations or aliases for the old names, because the aim is to retire them entirely. I'm renaming TClose to FdCloser for the same reason. It's function-local and purely cosmetic, but it keeps the T-prefix style from lingering. The exception texts stay word for word, including "Cannot read file" and "Cannot open file", and so does the tempo guard (tempo > -100.0f).

Other callers probably still need a look, such as the export job that calls RetimeCompanion and any tests that name EWriterError or TOutputFile. Existing tests should still pass unchanged apart from the names. They should pin down that a source companion that cannot be opened throws WriterError carrying the path, and that a retimed output is committed. They should also pin down that retiming returns false when the two companions are the same file.